The pack fuzzer creates a folder under /tmp on every run and never deletes it, so runs pile up litter. It also ignores TMPDIR, which the test command sets. It should use the configured temporary location and clean up after itself when it ends normally, the same way the tests do.

Right now PackPath calls mkdtemp on a hard-coded "/tmp/bw_fuzz_pack_XXXXXX" pattern, aborts if that fails, and returns the folder plus "/game.pak". Nothing ever removes the folder. The config fuzzer has the same pattern, and the test support's TempFolder already makes a fresh folder and removes it with everything in it. I am making its default base follow TMPDIR, falling back to /tmp. So I will hold a function-local static TempFolder instead of writing my own mkdtemp code. Its destructor then cleans up when the fuzzer exits normally.

TempFolder reports failure by leaving Path() empty, so I keep the abort for that case. The path string has to be a second static built after the folder. It is then destroyed first, and the folder stays in place for as long as the path refers to it. I join the name with TempFolder's "/" operator; I should check that it really joins a path and a name the way I expect.

A crashing input skips static destructors, so a folder can still be left behind. I'll note in a comment that the fuzz tooling should sweep those up, and that tooling still needs a look. The folder's name prefix changes to TempFolder's own. A test should pin down that TMPDIR is honoured and that the folder is gone after a clean exit.